The queue-append fuzzer is very slow. Every section it builds ends exactly where the input's queue area ends, and its used end is the section's end. As a result, almost any append that needs a larger queue has to grow the whole process section. A section grow copies several megabytes, so throughput collapses. The fuzzer should normally give the section free room after the used end, so queues can grow in place. Inputs must still be able to ask for no room, so the section-grow path stays covered, and the seeds should exercise both cases.

Today `LLVMFuzzerTestOneInput` sizes the section as `pl::kQueuesStart + area.size()` and names that value `total`. It writes `total` into the size word unless flag 1 overrides it. It also stores `total` as `pl::kUsedEnd`. Used end and section end are therefore always the same. The process-memory client then has no room to grow a queue in place. Any queue grow, and most appends of a real message size need one, falls through to growing the section. That copies the whole section. By the number I put in the new comment, that is 5.3 MB, so nearly every input pays for a full section copy. That explains why the fuzzer crawls.

The fix is to split the two ends. I introduce `usedEnd` for the end of the input's queue area and store it as `pl::kUsedEnd`. The section size `total` becomes `usedEnd` plus a fixed room, `kRoom`, of 64 KiB. The client then sees free space after the used end and can grow the queue into it. I size the room so that a queue of the largest input can double twice in place. That covers the common grow without bloating every section. I could have shrunk the queue area or capped the message size instead, but either would hide real behaviour. Adding room only shifts which grow path runs, and both paths stay reachable.

The section-grow path must not lose coverage, so a new input flag, 8, drops the room entirely. With it set, `total` equals `usedEnd` again, and every queue grow must grow the section, as before. The header comment documents flag 8. It also explains that the section is the queue area plus 64 KiB unless flag 8 is set, and that the client must grow "the queue into the room, or the section itself".

A few details follow from the split. When flag 1 is clear, the size word still takes `total`, which now includes the room. That is correct, because the size word describes the mapped section, not the used part. The semaphore-name rewrite guard used to bound the header by `total`. It must now check `queueAt < usedEnd` and `usedEnd - queueAt >= kHeaderSize`. Only the input's bytes can hold a name; the room is zero, and a header placed there is not from the input. A fuzzed `queueAt` that lands in the room, or past the section, still reaches the client unchanged. The client must then append inside the section or fail, which is the property `check` already guards. I also need to look at how `OwnedSection::create` behaves with the larger size, though the existing size check on `bytes()` already rejects a short mapping.

The seeds gain a second pass with flag 8 for message sizes 20 and 200, so both grow paths are seeded. I skip flag 8 with size 0. A zero-size message probably never forces a grow, so it would duplicate the flag 0, size 0 seed. Existing corpora stay valid: entries whose flags byte has bit 8 clear simply gain room, and those with it set run as before.

What the run should pin down is that appends with room land between the old used end and `total` and update `pl::kUsedEnd`, while never writing past `total`. With flag 8, a grow must still produce a larger section holding the appended record. The fuzzer's existing inside-the-section check covers both cases once the seeds reach them.